Drawing a month sheet converts every day to its lunar date several times: once for the festival check, again for the following day's 除夕 check, and again for the day name and for the month name. The sheet is built one day at a time, so nothing is shared between days. Other code also keeps its own copies of calendar knowledge: the tests rebuild the month and day extraction and hard-code 1901 and 2050, and the terminal grid keeps its own list of week-day headings. I want each month converted in one pass, with these facts kept in one place in the calendar code.

At the moment `CnDateOf` is the only public way into the lunar table. `CnMonthOf` and `CnDayOf` sit in the anonymous namespace, and the public name functions take a `QDate`. That makes `DayCellTextOf` expensive. It calls `CnFestival(cellDate)`, which converts the date and also `date.addDays(1)`. It then calls `CnDayName` and, on 初一, `CnMonthName`, and each of those converts again. Every conversion walks the year record in `CnDateAt`, and near 1 January it may also recurse into the previous year through `lookBack`. A month of cells therefore costs about three conversions per day, and the results are thrown away.

I'll fix this by letting the name functions take a `CnDateCode` as well as a `QDate`. The date overloads will just forward, so nothing that calls them today changes meaning. `CnFestival` gets a code form that takes the day's code and the next day's code. The next day is the only extra fact 除夕 needs, because it is defined as the day before a first month begins, whatever the twelfth month's length. On the sheet side, one function builds all of a month's texts. It converts the first day, and for each day it converts only the following day. That code serves the 除夕 check and then becomes the next day's own code, so a month costs its length plus one conversion. I prefer this to caching inside `CnDateOf`: the data flow stays explicit and there is no hidden state. The check for 初一 also becomes `cnDayOf(code) == 1` instead of comparing the rendered name with u"初一".

To make this possible, `cnMonthOf` and `cnDayOf` move out of the anonymous namespace, and the test can drop its duplicates of them. I'll also use a public pair of range years, `kFirstCnYear` and `kLastCnYear`, probably declared in the header, in place of `detail::kFirstTableYear` and `kLastTableYear`. The tests then derive their first and last days from these instead of writing 1901 and 2050. A small `inCnRange(QDate)` lets callers check validity and range without calling into the table. The helpers that stay file-local (`isLeapYear`, `daysInYear`, `dayOffsetInYear`, `inTableRange`, `codeOf`, `cnDateAt`) move to lower camel case, matching the other exposed helpers. The grid file's own helpers and `MonthGridText`/`CellToneRgb` get the same treatment, so their callers need updating.

Week-day names belong with the other Chinese names. I'll index them by `QDate::dayOfWeek()`, 1 to 7 starting Monday, with slot 0 empty like the month table. Anything outside 1 to 7 returns an empty string. The terminal grid lists Sunday first, so its column 0 maps to 7 and columns 1 to 6 map to themselves. Its private heading array can then go. The grid should also build its cell texts once per month from the new sheet function.

There are edge cases to check. The last day of a month needs the first day of the next month, and `addDays(1)` handles that. On 2050-12-31 the next day falls outside the table, so `CnDateOf` returns 0 and `cnMonthOf(0)` is 0, which is not 1, so no 除夕 appears. That matches today's behaviour, and the existing "十八" row confirms it. The first day of 1901 converts without a look-back year, because `cnDateAt` only looks back when `year > kFirstCnYear`.

The tests should pin down several things. The existing rows must keep passing when read by index from a month's list. The list length must equal `daysInMonth()` for every month in the range. Every entry must have a non-empty text, which I'll check month by month across the whole range. The day-by-day continuity test should keep working with the exposed `cnMonthOf`/`cnDayOf`.